When a file opens with an empty "[]" section header and nothing follows it before the next header or the end, saving drops that header. Reading the saved bytes back then gives a different list of section names. A save should round-trip the section list.

Right now `SaveToBytes` writes a header for every section except an unnamed first one, which it writes bare on the assumption that it holds the keys that came before any header. That works when the section has entries, because a reader puts them back into an unnamed first section. When the unnamed first section is empty, though, it can only have come from a "[]" header. Writing it bare writes nothing at all, so the section disappears when the file is read back. I could record on each `Section` whether its header was present. The existing state already tells the cases apart, however: an unnamed first section with no `mEntries` needs its header, and one with entries does not. So I am extending the condition to `s.mEntries.empty()` rather than adding a flag.

One thing still needs a look. If the parser ever creates an empty unnamed first section for a file that has no "[]" header, this change would add a spurious "[]" to that file on save. The test should compare `GetSectionNames` of the parsed and reread documents. The inputs should cover a "[]" followed by a named section, a "[ ]" header, and an odd line mixing brackets such as "[]s][". Failure messages should print the saved text.